When the progress line on a terminal is wider than the terminal, it wraps onto a second row. Each later redraw then returns only to the start of the wrapped row, so the display walks down the screen. In a narrow terminal the line should be cut short instead, so it stays on one row.

DrawLocked builds the whole line: the count, and when there is one, the "left" time estimate. It then writes it as a carriage return, the text, and an erase-to-end-of-line. That works only while the text fits on one row. Once the text reaches the terminal width, the terminal wraps it. The next carriage return goes only to the start of the current row, so the earlier row is left behind and every draw starts a row lower. The fix is to ask the terminal for its width with TIOCGWINSZ on STDERR_FILENO and cut the line to one column less than that. Stopping one column short also avoids the cursor sitting in the last column, which can wrap on some terminals.

If the ioctl fails, or the width is reported as 0 or 1, I leave the line as it is. This also covers pipes. Cutting from the end loses the time estimate first, which is acceptable. The test harness needs a way to give the pseudo-terminal a width. With 30 columns, the test should check that every drawn segment, with the escape sequence stripped, stays under 30 characters, and that "/2 files" still appears somewhere.